The decoder tool's header still speaks the old container's language. Its comments give bare numeric status codes (2009, 50019, 50001) where the named statuses are meant. Its public interface takes and exposes the container's own rectangle type, when the rest of the pipeline works with the model rectangle. It also exposes decode-internal state (the decode rectangle, the level size, the decode base) that callers should not rely on. I want the header to describe failures by their status names, to take the model rectangle, and to expose only what callers need, so that it matches the reworked wavelet decoder front.

Today the tool's header includes the container image-info header only to get QG3Rect. It declares computeLevelRect on a QG3Rect, keeps movedRect_, decodeRect_ and relativeRect_ as QG3Rect, and publishes getDecodeRect, getLevelWidth, getLevelHeight and getDecodeBase. The implementation now builds a KVIRect from the scene in decodeBegin and hands it to computeLevelRect. The wavelet decoder's create also takes a KVIRect now. The emptiness checks in computeLevelRect and setUpDecoder become clipped.isEmpty() and decodeRect_.isEmpty(). So the header's types no longer match. The simplest fix is to move the signature and the three members to KVIRect and include model/KVIRect.h in place of the container header. The .cpp still uses QG3ImageInfo, so it probably has to include that header itself. I need to check that.

I could keep the accessors and just retype getDecodeRect, but nothing should reach into the decode rectangle, level size or base from outside. The base is null before the first read anyway. I'll drop those four getters. getClient and getPlaneSource stay. Any caller or test that used the dropped getters needs a look; probably only tests did. computeLevelRect stays public so tests can still drive the level and clipping arithmetic through its status.

The comments are the other half of the work. The magnification and tiny-level refusal becomes KV_QG3_NOT_FOUND. A colour space with no pixel colour space becomes KV_QG3_COLOR_SPACE_UNSUPPORTED. A data type with no sample type becomes KV_UNSUPPORTED_DATA_TYPE. A level outside the image's, or a rectangle outside the window, becomes KV_QG3_NOT_FOUND. The code already returns these, so the text should name them and not the raw numbers.

For the edge cases, the old emptiness test was x0 > x1 or y0 > y1 on an inclusive rectangle. I have to make sure KVIRect::isEmpty means the same thing, so a single-pixel clip is still accepted. The sentinel {0, 1, -1, 0} must still read as empty. Tests should pin down three things. computeLevelRect should return KV_QG3_NOT_FOUND for a rectangle fully outside the window and for a magnified level. A one-pixel overlap should succeed. decodeBegin should still succeed now that allocateBandRows is no longer called.